Every settings form (Setup, WiFi, Microphone, System and others) keeps its own copy of the same constants: the body font size, the title font size, the row height, and colours such as azure, yellow and cornsilk. Each form also spells out its design record field by field. Nothing guarantees these copies agree, so changing the shared look means editing every form by hand. The forms should take their common sizes and named colours from one place, so the forms look consistent and a change to the shared style is made once. Layout and colours on screen should stay as they are now.

Today this Setup form defines its own `SettingsFormDesign` by hand. It spells out the form name and number from `board::Form::Setup`, a size of 729 by 1180, a red of 0xFF0000, and an offset of (4, 4). It also declares `kFontPixels` = 32, `kTitlePixels` = 38, `kRowHeight` = 44, and local `kAzure` and `kYellow`. Then it passes those pixel sizes into every `addRow`, `addTitle`, `addButton` and `addCloseButton` call. The WiFi, Microphone and System forms carry the same 32, 38 and 44, plus their own colour constants. So the duplication is the real problem. The body and title sizes are the same in every form, yet each caller has to supply them.

My plan has three parts. First, I move the named colours into a shared palette header, `base/Palette.h`, so each form includes it instead of redefining colours. Second, I give `SettingsFormDesign` a small factory that takes the form enum, size, background colour and an optional offset. It fills in the name and number from the enum, so a form can no longer pair the name of one form with the number of another. Third, the `SettingsForm` helpers apply the standard body and title fonts themselves, and a shared `kFormRowHeight` replaces each local row height.

I could make the font size a default argument instead and keep the parameter. But no caller uses any value other than 32 or 38, so the parameter is just noise. Dropping it also makes it harder for the forms to drift apart again. Where a form really does need a different size, it keeps a local constant, as WiFi does with its antenna pixels and Microphone with its scale pixels.

There are a few edge cases to check. The offset argument must be optional: Setup passes (4, 4), while WiFi and the others passed `std::nullopt`. The shared red, azure and yellow must have exactly the values this form uses now, or the screen will change colour. The item 0 and TouchAction special cases in `rowOf` keep their custom edit widths and only switch to the shared row height. The `SettingsForm` helper signatures need to change, and the other forms need the same cleanup, with Microphone's line colour becoming a palette black.

A test should check several things for the Setup form. Its window should be 729 by 1180, with the red background and the (4, 4) offset. Its object name and number should match `board::Form::Setup`. The row edits should be 44 high at their current positions. Body widgets should use the 32-pixel font and the title the 38-pixel font. A comparison of the other forms' geometry and colours, before and after, would confirm that nothing visible moved.